Resource paths and user-visible strings, such as the main stylesheet path, are typed out as literals in each widget. The same ":/Qss/MainWidgetQss.qss" literal is repeated across several dialogs. These should come from one shared place, so that renaming a resource or rewording a text means one edit and not a hunt through every widget.

The message tip dialog sets its style with readTextFile(QStringLiteral(":/Qss/MainWidgetQss.qss")). The title bar, the main manager window and the record-path chooser carry the same literal. The install widget keeps its own stylesheet paths as char pointers, and its Chinese captions are inline too. Every copy can drift on its own, and a typo in one path would probably only show up as an unstyled dialog at runtime. I'm gathering these into a shared texts header and replacing the literal here with QSS_MAIN, which readTextFile accepts just as it accepted the QString literal.

A local constant per file would leave the duplication in place, so the shared header is the better fit. This file needs only the new include and the one-line swap, and the other widgets switch over at the same time. A test should check that QSS_MAIN still resolves to the same resource, so the tip dialog keeps its styling and its title-strip drag properties still work.